Every inline image (BI … ID … EI) currently produces an image region. That is only useful for fraction bars and rules, which TeX drivers often write as a single pixel scaled to a line. If such a bar is not recorded, it stays behind when its fraction moves. Other inline pictures, such as logos or glyphs drawn as images, have never counted as figures, and page layout depends on that. Recording them now adds unwanted image regions. Inline images should produce a region only when they are drawn as a bar, and otherwise produce nothing.

Today paint_inline_image calls note_paint on the image's unit square, mapped through the current ctm. It then always calls record_image_region with image_region(interp.state.ctm), the pixel count and the BI … EI place. So any inline image becomes an "image" region. This includes the pixel scaled to a 20×20 square, the picture 2 pt high with 400×4 pixels, and the line whose pixel count is unknown. The existing tests expect that: the XObjects cases say "image -" for non-bars, and the interpreter's path-region test expects "image [0 0 1 1];" for a bare BI /W 1 /H 1 … EI. Those regions are the problem. Layout has always assumed inline pictures are not figures, and only bars need a region so they move with their fraction.

I already have is_bar_image, which decides which recorded images are bars. I can compute the box from image_region once, ask is_bar_image(box, pixels), and call record_image_region only when it returns true. The alternative is to keep recording every image and filter later. That would push the distinction onto consumers and keep the unwanted regions around. Gating at the source is simpler. note_paint stays unconditional, because the image still paints its unit square whatever happens to the region. With pixels at 0 (unknown), is_bar_image decides as before. Going by the test's expectation, a line of unknown pixels "as thick" is not a bar, so it now records nothing.

The header comment on paint_inline_image needs rewording to say that only bars are recorded. In the XObjects test, the non-bar cases should expect no region at all, checked by asserting doc.regions is empty. The bar cases keep their place and ctm checks. In the interpreter test, the unscaled unit-square inline image should now expect an empty region list.